The demo server lets a user be logged in and browse profiles, follows and fans. It does not yet answer the profile tabs that list the activities a user has joined, the activities they have collected, or the star trails they have collected. This holds both for one's own profile and for someone else's. The client shows empty or failing tabs against the demo server. The demo server should serve these lists with seeded data and should reject them without a session. It should also return the order detail for an activity the demo user has joined.

The demo server already handles login, QueryUserInfoDetails and the follow/fan lists. The existing test shows that an empty userId means "the session's own user", and that the follow toggle needs a valid session. The profile tabs call QueryUserJoinAct, QueryUserCollectAct, QueryUserCollectStarTrail and QueryUserJoinActDetail, and those still need handlers. I want them to read from the same seeded demo data the activity and star-trail listings probably use, not from separate fixture lists, so that ids line up with activities the client can open. Each handler resolves userId the same way: empty means the session's user, otherwise the given id. Each one pages with startRow/pageSize like the other list queries. A missing or empty "se" gives errorcode 1, matching the existing session checks.

The seed data has to be chosen so the results are deterministic. The demo user joins 3007 only. User 10002 joins 3007 then 3004, in that order. The demo user collects two activities, 10002 collects 3007, and 10002 collects three star trails. Rows carry actInfoId or starTrailInfoId as strings. The joined-activity detail for 3007 should succeed because the demo user has an order for it. The test should pin exactly these id lists and their order, the collect counts, the detail's errorcode 0, and errorcode 1 for a request without a session. Where only a count matters, the test checks the count.